Every element path currently holds its own vector of separately allocated strings. A decoded document has one path per element, so memory use and allocation count grow with both depth and element count. Paths should be cheap to store and copy, and the SVG codec must keep building and looking up paths correctly.

The SVG decoder builds each new child's path in addChild. It reserves a vector of strings sized for the parent's segments plus one, copies the parent's segments into it, and pushes the decimal child index. Every element therefore owns a full copy of every ancestor name. Path::segments is becoming a single shared block of text, which copies cheaply. That means addChild should take the parent's list and ask it for a copy with one more segment appended, instead of rebuilding a std::vector<std::string> by hand. The vector-taking constructor does still exist. I avoid it here because it would throw away the point of the change. In encode, the static root key kRoot is built from the brace list {"svg"} with std::nullopt. Once Path gains an initializer_list constructor next to the vector and SegmentList ones, that braced call probably becomes ambiguous or at least confusing. Parsing "/svg" is clearer and follows the path grammar.

Tests should decode nested SVG and check that each child's path is its parent's path plus its index in decimal. They should also check that appending leaves the parent's own segments unchanged, since the storage is shared. Finally, encode must still find the root through rep.index.find with the parsed key. That depends on the parsed "/svg" hashing and comparing equal to an element path built by appending, which needs a test of its own.